When the program is installed, the open-WAV, new-WAV and browse-MIDI dialogs start in "wave" and "midi" folders beside the executable. Those folders do not exist there, so users never land on the bundled demo accompaniment. The dialogs should open where the program's data actually lives.

Today FormCreate builds each dialog's starting folder from QCoreApplication::applicationDirPath() plus "wave" or "midi". That works for a build run in place. An installed copy keeps its data, including the demo accompaniment, under share/tunelark, so the dialogs open on folders that are probably missing. I don't want FormCreate to work out the installed layout itself, because the same lookup is needed elsewhere. I'll call ProgramDataPath from app/datadir.h for all three InitialDir values, Openwav, openmidi and newwav, and update the comment to name both layouts. As before, nothing creates or checks the folders, so a missing folder stays the dialog's problem.

The same work splits the bodies of btwopenClick and btbrowseClick into OpenWav and OpenAccompaniment, so a file named on the command line takes the same path as one picked in a dialog. A test should check that ProgramDataPath gives the folder beside the executable when run in place and the share/tunelark folder when installed.